The slack-form interior-point dispatch solver sits in `corvo::robust` while a new DC program method (dc_opf.hpp) is being brought in to replace it. The old solver should stay usable during the transition, but it should be clearly marked as the slack-form variant so its names do not clash with the new method's.

Today this header declares `Status`, `Options`, `Solution`, `dispatch_cost` and `solve_dispatch_qp` directly in `corvo::robust`. The header comment calls it "the robust interior-point method", as if it were the only one. The DC program method in dc_opf.hpp is meant to take over that role, and it will probably want the plain names, so generic names like `Status` and `solve_dispatch_qp` would clash or mislead. I am moving the whole header into a nested `corvo::robust::slack` namespace and leaving the declarations unchanged. I prefer this to renaming each symbol because callers keep the same identifiers and only add one qualifier. The comment will say the method works on the slack form, with every limit as a row plus a slack column, and that it is kept while the DC method takes over.

The implementation file needs the same namespace change, or its definitions will not match the declarations. Every caller and test that uses `robust::solve_dispatch_qp` or `robust::Status` also needs a look. A build of the existing tests with the new qualifiers should still pass with identical results.